The test programs that act as the image viewer each build their own copy of the host's pixel memory and image record, and the real-world checker also keeps its own check of what a clockwise quarter turn should look like. The copies have drifted: different canary bytes, guard bytes in some and not others, and a header that is canary-filled in one place and zeroed in another. The real-world checker should use the same host memory and the same turn check as the other tests, so that a refused load or a wrong turn is judged the same way everywhere.

Today this file defines its own HostMemory. It fills a pixel vector with the canary 0xA5, zero-initialises a BITMAPINFOHEADER and sets its biSize, and points a HostImage at both. Its untouched() looks only at the pixel bytes. Next to it sit source_of and turned_correctly, which map each pixel of a 90, 180 or 270 degree turn back to the upright image and compare four bytes at a time. The plugin tests already have a richer HostCanvas with a different canary, 0xCD, and with guard bytes after the pixels, a canary-filled header and an nStride mark. The fuzz target and the soak test each roll yet another version. Once these are one shared canvas and one shared turn check, the real-world run should use them too, and not keep a fourth variant.

I'll make HostMemory a thin subclass of the shared canvas, constructed with the image's exact bytes and zero guard bytes. Zero guard matters here. At the end of run_plugin the canvas memory is moved into run.rgba and the red and blue bytes are swapped every four bytes, and check_file_load compares the two canvases' memory for equality. Guard bytes would leak into rgba and into that comparison. With no guard, memory holds exactly pixel_bytes. I'll keep the subclass rather than using the canvas directly so the call sites read as before and the zero-guard choice sits in one place. Every reference to .pixels becomes .memory, and sizes come from pixel_bytes.

One thing gets stricter. The shared untouched() covers the header and nStride as well as the pixels, so "the refused file load wrote into the host's memory" will now also catch a refused load that scribbled on the header. That is what I want. The old struct set header.biSize, though, and I need to check whether the shared canvas does the same or leaves the header canary-filled. If the plugin reads biSize before a file load, that behaviour could change.

For the turns, I'll call the shared turned_clockwise with the upright and turned buffers, the angle, and run->width and run->height. It has to keep the old mapping exactly. For 90 degrees, turned pixel (x, y) comes from upright (h-1-x, y) in row-major terms. For 180 the turned image keeps w by h, and for the quarter turns the width and height swap. I'll build the fault text once from "the load at " plus the angle, and keep the two messages' wording unchanged.

run_plugin no longer takes a RunOptions. It takes the turns flag and max_pixels directly, and the declaration now comes from the checker header rather than its own header. Every caller has to be updated, and the old header and struct probably go away, which needs a look across the tree. The early return for zero pixels means this file never asks for an empty canvas, unlike the fuzz target, which rounds up to one byte. The kHostLimit check on pixels * 4 stays as it is.

A test should pin the shared turn check on a small non-square image with distinct pixels at all three angles, and make sure it rejects a turn in the wrong direction. It should also confirm that a canvas built with zero guard bytes compares equal between a file load and a memory load, and that its untouched() flags a write to the header.